The converter offers three dithers for reducing images to the 3-3-2 device palette: none, floyd-steinberg and ordered. None of them gives the best-looking result for finished art. Ordered is steady across animation frames but not the closest the eye would judge, and floyd-steinberg is closer but makes still areas of an animation flicker. I want a fourth choice, spelled "refined" in skin files and on the command line. It should pick the pattern the eye sees as closest to the source. It must still keep still pixels of an animation steady, changing only pixels near what moved, and it may be slower.

Today the tests here pin three dithers. Flat-tone cases check that a tone keeps its light within 0.25 for ordered and Floyd–Steinberg. The moving_square test quantises two frames of a square that moves from (10,12) to (13,15) with quantise_332, each frame on its own. It counts pixels that differ outside the square's two places: none and ordered change nothing there, and Floyd–Steinberg changes 908. frames_case holds only a name, a method and that count. The dither_names test knows three spellings, and dither_help lists three methods.

The new refined method searches the ordered pattern for the least error seen through a blur, so a pixel's byte depends on its neighbourhood and not just its own colour and place. That breaks the property that makes ordered steady. If two frames are quantised independently, a change in one spot could ripple outward. So the second frame has to know the first. quantise_332 gains a trailing earlier_frame pointer holding the earlier source and the earlier bytes. Pixels whose source is unchanged start from their earlier byte, and only a region around changed pixels is searched again. Diffusing error the way Floyd–Steinberg does cannot give that, and plain ordered already shows the steadiness but not the closeness. Chaining from the previous frame is the only way to get both.

The moving_square test therefore needs two more fields. after_first says whether the second frame is quantised against the first. reach widens the box around the square's two places inside which changes are allowed. The existing cases become after_first false, reach 0, with counts 0, 0 and 908 unchanged, and they pass nullptr, so the old behaviour stays pinned. The refined case passes the earlier frame, built from the first frame's source and result, and allows a reach of 10 with zero changes beyond it. The reach has to be at least as wide as the quantiser's own widening of the changed region. I still need to check that 10 covers steady_reach plus the blur's footprint. The key argument stays empty ({}) in this call.

For tones I add refined_greys: a 32-pixel side and three greys (30, 140 and 230), with a tolerance of 1.0 rather than 0.25. A search that minimises perceived error does not promise to keep the mean light exactly the way a threshold map does. The test should still catch a method that drifts badly.

Elsewhere, convert_image forwards the previous converted frame and builds an earlier_frame with empty spans when there is none. quantise_332 must therefore treat empty spans as having no earlier frame, not as a size mismatch. Pixels that held the key in the earlier frame must also be allowed to change, since a transparent pixel may have carried it. The project's error messages for an unknown dither list four names. A project test checks that a two-frame GIF keeps the far pixels equal.

In this file, dither_names gains "refined" parsing to dither_method::refined and round-tripping through dither_name. "Ordered" and "fs" are still refused. dither_help must read exactly as users will see it. It says that none, ordered and refined keep still pixels steady and that floyd-steinberg does not. It adds the refined note about closeness, steadiness except near what moves, a cost of up to a tenth of a second for a 128x128 frame, and use for final art.